Several of our Qt sources and tests no longer match what the project's code formatter produces. The bank review grid tests, the bank import and list windows, the posting summary dialog and the bank screens test all have hand-wrapped lines. Some run past the line limit and others are split where the formatter would join them. Every run of the formatter or a format check flags these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data.

The test file builds its data tables with QTest::newRow followed by chains of stream insertions. In places they are grouped by hand for readability: several string literals share a line, then the expected values sit on a continuation line. In rowCheck the seven columns of each row are packed onto two or three lines. Elsewhere a QCOMPARE in the copy-from-above test is written on one line that runs past the formatter's limit. The "F7 general" row is split after newRow even though the whole statement fits on one line. None of this affects what the tests check, but it is not what the formatter emits, so the formatter rewrites these spots every time it runs.

The cause is that the code was formatted by eye, not by the tool. The formatter seems to treat a string literal followed by another string literal in a stream chain as a place where it must break. That is why it cannot keep rows like `<< "05.03.2024" << "1500" << "0"` together. In rowCheck it ends up putting each value on its own line aligned under the first insertion, and in flatLookup it breaks after the first literal. Where a non-literal such as `true` or an int follows, it packs the rest onto the line.

I could keep the tabular look by wrapping the data functions in formatter off and on markers. I would rather not. The markers are easy to forget when rows are added, they spread a second style through the file, and the point of this work is that the formatter's output is the only style. So I accept whatever it produces, even where the vertical one-value-per-line layout in rowCheck is longer than before.

The same pass touches other files, and I want them done together so the format check goes quiet in one step. In BankImportWindow the caption list and the settings value list get re-aligned. In BankPostingSummaryDialog a long `text <<` line, the header labels and the duplicate table's cell list are rewrapped. In BankListWindow the saved-list cell list, including its ternary on postedAt, is rewrapped. In BankScreensTest several long QCOMPARE and QVERIFY calls are split. None of these should change a token, only whitespace and line breaks.

The risk in a formatting-only change is accidentally changing a value while rewrapping by hand, so I let the tool do it and then read the data tables closely. Every row in rowCheck must still supply seven values in the same order: date, income, expense, date after, income after, expense after and message. The flatLookup rows must keep their six values, with the NotFound row still expecting "BULUNAMADI". The long date-error messages must stay byte for byte the same. The Turkish strings with dotted and dotless i must survive untouched, and I need to make sure the file encoding does not change.

The existing tests are the check here. The data-driven tests for flat lookup, row checks and copy-from-above should pass exactly as before, and so should the screen tests. A second formatter run over these files should report no changes, which shows they are stable under the tool.